The "Izvješće - ev. radnog vremena" menu command still answers as not yet built. It should open the working-time record window, where the user picks any employee by name, with their OIB, to build that person's record. That is why every employee needs to be listable here.

The header already exposes LoadWorkTimeRecord, which takes a driverId and a period, and WorkTimeItemCount. It has no way to list the people that record can be built for. The overview's driver list, now LoadOverviewDrivers, selects only the IDVOZAC values that appear in UNOS. It returns id and name pairs, so it would miss employees with no entries and carries no OIB. I want a small RecordDriver holding id, name and oib, with id defaulting to -1 so "none chosen" is clear. LoadRecordDrivers should return every employee ordered by name, throwing DbError like the other loaders.

The record window becomes a shared window, constructed with the others and reset first in the destructor. The menu action opens it modally instead of being marked notYet. The main-window test must drop WorkTimeRecordAction from the not-yet list. The shared-windows test should expect TERSatiForma2 titled "Evidencija radnog vremena". A loader test should probably pin down the name ordering and that employees without UNOS rows still appear.